Field inputs reach the simulated PLC only by applying a parsed list of settings from the inputs file. Nothing else can set a discrete input or input register on its own. Nothing lets the programmer force a coil or input to a value and later release it. Out-of-range indices are written without any check. Program tests need to set, force, release and pulse bits during simulated scans. Those tests, the inputs file and the simulated field should all share one path into the data image. Forcing should behave as on the real PLC: a forced bit keeps its value until it is released.

Today `ApplyInputSettings` does the whole job inline. For a register setting it writes `inputRegisters[s.index]` directly. For a bit it computes the word and mask, skips the bit when its `inputForce` bit is clear, and otherwise sets or clears it in `inputs`. The force words are inverted: a set bit means free and a clear bit means forced. Neither branch checks the index against the image size, so a reference beyond the image reads and writes past the vectors. `InputsFile::Poll` and the simulator's scan loop both call this function. There is no way to force anything, and no way to touch coils at all.

The new program tests have steps such as set, force and release, and they need more than a batch of file settings. They need single-bit writes, forcing of both coils and discrete inputs, release, and queries of whether a bit is forced and what it holds. I want one small object bound to a `PlcState` that owns every outside write. The file, the test runner and the simulated field then agree on the forcing rules by construction. I could instead add free functions such as a force and a release next to `ApplyInputSettings`. That would scatter the same word, mask and bound logic again. So I'll put the lookup in one helper that returns the data word, the force word and the mask, or nothing when the word index is beyond the data vector. Every operation then goes through that helper. The inverted force representation stays as it is, since the engine probably reads it that way.

On semantics: setting an input from the field returns false and leaves the bit untouched if it is forced or out of range. Forcing writes the value and clears the force bit. Releasing sets the force bit again and leaves the value alone, so the bit keeps it until the next write. Register writes beyond `inputRegisters` are ignored. The helper indexes the force vector with the same word index as the data vector. That assumes the force vectors are at least as long as their data vectors, which I should confirm where the image is sized.

`ApplyInputSettings` stays as a thin wrapper so its remaining callers keep working. `Poll` and the simulator's scan loop call the new path directly. The header comment should describe this path as the single entry for the outside world. It should also say that forced inputs keep their value through it.

Tests should pin down several cases. A forced input ignores a field set, and the call returns false. Release leaves the forced value in place until the next set, and then the set takes effect. Forcing a coil sets the coil data and marks it forced. Bit and register indices beyond the image are ignored and do not fault. Forced and Bit report false out of range. Applying a mixed list of bit and register settings behaves exactly as the old loop did for indices in range.